When a radio sends only the older legacy discovery announcement, hearing it again should count as the same radio still being present. Its last-seen time should refresh, but no further change notification should fire and the existing record should be kept, so listeners are not told about changes that never happened.

The existing test already checks that a first legacy announcement yields a record with the sender's address, port 4992, serial and model. What it doesn't cover is the same radio announcing again. Since the legacy form carries no status, the code that decides whether a known radio "changed" probably needs a look. If it compares status fields, it might treat every repeat as a change or swap in a new record. Whatever the code needs to do, the rule is: repeats update `lastSeen` only.

The test should send the legacy announcement twice, wait for `lastSeen` to be set, and capture it. Then it moves `DispatchClock` forward by 1s so the next timestamp is strictly later, announces again, and waits for `lastSeen` to move past the captured value. After `test::mainQueueBarrier()` flushes any queued notifications, it checks that `notified` still holds exactly one entry and that `availableRadioInstances().front()` is the same `record` object.